The preferences' tools section can install or update yt-dlp, but nothing helps a user whose machine has no usable JavaScript runtime. YouTube extraction may then fail, and the user has no way to fix it from inside the application. A clean Debian 12 desktop is a typical case: Node 18 and an old Deno 1.x count as no runtime. Where no runtime is found, the section should say so once, right beside a button that installs Deno. Once the application has its own Deno, that button should update it instead. If a suitable runtime is already found elsewhere, no Deno button should appear.

Today PreferencesDialog takes a ToolStatusChecker and one YtDlpInstaller. It wires that installer's busyChanged, progress and finished signals to a single set of widgets: m_install, m_cancel, m_progress and m_lastOutcome. The tools section can therefore offer an install only for yt-dlp. The checker already reports a JavaScriptRuntime kind, and a kind of none means YouTube may fail. The user sees that state but is given nothing to act on.

I want Deno handled the same way as yt-dlp. The dialog will take a second installer. The constructor will accept two ToolInstaller references, the common base, rather than a YtDlpInstaller. I won't copy the yt-dlp widgets and lambdas for Deno. Instead I'll group each installer's controls into one structure: the installer, its button, progress bar, last outcome, and three translatable texts (install, update, downloading). Then I connect both installers in a single loop, and refreshInstall will take the structure it should refresh. That keeps the two rows consistent, and adding a third tool later would be cheap. Every caller of the constructor has to pass a DenoInstaller. That includes these tests and probably MainWindow, which now takes an optional Deno installer that its test harness builds from an optional factory.

The no-runtime sentence, "Aucun environnement JavaScript : YouTube peut échouer.", becomes a shared translatable key. It must appear exactly once, in the same parent widget as the Deno button, so the warning and its remedy read together. It should not sit as a separate line elsewhere in the section.

There are several cases to handle. With no runtime and no Deno of our own, the sentence shows and the button reads "Installer Deno". With Node 22 found and no Deno of our own, neither the sentence nor a button appears, because the user's runtime is theirs to maintain. Once our own Deno exists, the button reads "Mettre à jour Deno" whether or not a runtime is otherwise found. The sentence still depends only on whether the checker reports none.

The checker side has to match. The application's own Deno should be preferred only when any other Deno is older than 2.0 or missing. A companion test in the tool-status suite pins that down. In this file, the tools folder holds Node 18 and Deno 1.46.3, which should count as no runtime. With Node 22 the runtime is found.

The new data-driven test builds a tools folder with scripted deno and node and optionally a separate own folder holding deno 2.1.4. It waits for the checker's statusChanged and asserts that the runtime kind matches the row. It then counts visible labels with the sentence, looks up the expected button by its accessible name, and checks that the sentence and button share a parent. Finally it presses the button with Space. The release URL is plain http on 127.0.0.1:9, so the download is refused. After DenoInstaller::finished, the refusal message "Téléchargement refusé : l’adresse n’est pas en HTTPS." must be visible in that same container. That proves outcomes go to the Deno row and not the yt-dlp one. The existing sign-in, tools and accessibility tests only need a DenoInstaller passed to the constructor. The accessibility list should probably get a look for the new button once the layout settles.